The drawing code has no tests. Nothing checks what a frame puts on the canvas: the order of sprites, where they land, the text of the score line, or which wing image each bee gets. It is also awkward that the High Scores dialog's line formatter and its buffer size use the plain "score line" names, which belong more naturally to the in-game status line. I want the frame drawing pinned by tests, including extreme positions and counter values and the current wing-flipping behaviour, so later changes to drawing cannot shift any of it unnoticed.

The draw test file holds only the gtest include today, so nothing covers draw_world or draw_sprite. The null platform gives me what I need: NullCanvas records each clear, every blit with its image, position and size, and the score line it was handed. After reset_null_platform, reset_world, a fresh null_canvas and new_game, I have a known start-up world whose frame I can check exactly.

I want to use the in-game score line formatter directly and size its buffer with a capacity constant. The plain names, score_line_capacity and format_score_line, currently mean the High Scores dialog line ("%i: %s.", with room for a signed score, ": ", 100 name units and a terminator). Two different "score lines" under one name would confuse readers, so I rename the dialog versions to high_score_line_capacity and format_high_score_line. That means updating the header, the implementation in high_scores_proc, the two score-file tests and the media_scores tool. Their behaviour stays the same. Only the names move, so the existing expectations, such as the cut-at-100-units name line, still hold.

For the start-up frame I check one clear and exactly 1 + 1 + 80 + 5 blits, in the order paddle, ball, then the combs starting at (608, 164), then the bees. I also check that the ball is blitted 24 wide and that the score line reads "SCORE: 0         LEVEL: 1         BALLS: 3         BULLETS: 25". Before the bees start attacking, every bee should use bee_a. Checking the order matters because the canvas draws in sequence, so overlap depends on it.

Positions are floats and the canvas takes ints. I want to pin down that draw_sprite truncates toward zero rather than flooring: -2.7 becomes -2, -0.5 becomes 0, and 639.99 becomes 639. A cast from a float beyond int range is undefined, so the huge case (1.0e12 and -1.0e12) expects ±1000000. That probably means the draw path clamps before converting, and I need to confirm the clamp sits there before relying on it. For the score line I push each counter to its extreme: INT_MIN score, INT_MAX level, negative balls and a ten-digit bullet count. All of them must appear whole, and the returned length must stay below score_line_capacity, so the capacity is the thing that must not truncate.

The wing frame is the subtle part. While game.bees_attacking is true, every bee drawn toggles game.wing_frame, rather than the frame toggling once per frame. With five bees and the frame starting false, the first frame gives b, a, b, a, b and the next gives a, b, a, b, a, so each bee alternates. With four bees, after moving bee_list.cursor to the head and calling remove_current, the toggles cancel and each bee keeps the same wings from one frame to the next. This is existing behaviour, and I am recording it as it stands, with a comment, so that any change to it has to be deliberate and visible in the test.

The bee_images helper filters the blits down to bee_a and bee_b, which keeps the wing assertions independent of the paddle, ball and combs. TearDown calls reset_world so that list state such as the removed bee cannot leak into other suites.